Saving a settings set can silently overwrite files. When ".ini" is added to the typed name, a file with that name may already exist. The set's list files may also belong to another set, and they get overwritten too. The user should be asked before either is replaced, with No as the safe default.

The toolkit layer wraps every modal interaction: file dialogs, showModal, and current() so that tests can substitute a fake. There is no way to ask a yes/no question yet. In saveSetToolStripMenuItem_Click, the save dialog only confirms overwriting the name the user typed. When ".ini" is appended, nothing checks the resulting path. Lists that SetFile::foreignLists reports as someone else's are also written over without asking. I want the question to go through Toolkit, not a direct QMessageBox call, so that FakeToolkit can record what was asked and supply scripted answers. I am adding a virtual ask that uses QMessageBox::question with Yes|No and defaults to No, so it returns true only on Yes.

FakeToolkit needs the override. It should record each question and answer No once its scripted answers run out. This matches the default and keeps tests from writing files by accident. In Form1, a confirmReplace helper builds the question, with singular or plural wording depending on how many paths there are. The helper is called for the renamed .ini file only when it already exists, and for the foreign lists only when there are any. Declining either question abandons the save. Tests should check that declining writes nothing and that accepting saves. They should also check the question text, and that no question is asked when nothing would be replaced.